The rating parser for a field checks every character for a digit before it skips leading zeros, even though a field may hold any number of zeros. I want the check to apply only to the significant part that remains, so the order of steps reads naturally. No rating may change for any input.

Right now FieldRating drops an optional sign. It returns 0 if the field is empty or contains any non-digit. It then strips leading zeros, always keeping at least one character, and maps a single remaining digit to its value, capped by MaxRating. Any longer remainder becomes MaxRating. Moving the digit check after the strip gives the same results. The strip only removes '0' characters, which would pass the check anyway, and find_first_not_of stops at the first character other than '0', so a non-digit survives and is still rejected.

The empty check has to stay ahead of the strip. On an empty field, size() - 1 wraps around and the prefix removal would run past the end. This covers a bare "-" as well. Tests should confirm that "000" gives 0, "-0007" gives -7, "00x" and "0a0" give 0, and "" and "-" give 0. A long digit run with leading zeros should still give MaxRating.